The backend serves each port from a single process, so on PostgreSQL one process carries all the load, and if it is killed the service is gone. Operators want to run several server processes on one port (for example with --workers N or LUMORA_WORKERS) that share connections, with workers that are killed being replaced automatically.

Today main parses the options, and for the serve command it raises the descriptor limit, starts one BackendServer with the parsed options and runs the event loop. There is no way to spread connections over processes. The options now carry workers, reusePort and workerSlot. I want the first process to start normally: it migrates the database and binds the port. Only then does it launch the other processes, so they find a migrated schema and a known port. A worker learns its role from an environment variable named by WorkerGroup::kSlotVariable rather than from a new command-line flag. That way the group can re-run the same arguments (app.arguments().mid(1)), and only the slot differs. Every process in a group needs reusePort so the kernel can share the socket. I clamp the slot to at least 1, because slot 0 means the first process.

Passing server.port() matters when the user gives port 0. When the event loop ends, the group has to stop its workers before main returns. Whether the options parser already rejects workers above 1 on SQLite still needs a check in the remaining parser code. A test should start the real binary with several workers and confirm that every process logs a start. It should also confirm that requests are served by different worker slots, that a killed worker is replaced, and that terminating the group exits with status 0.